With Road set to icrGrid (or once the grid pays for itself), some transforms come out noticeably wrong. From CMYK into RGB some 0.14 % of colours are off by up to 7 levels. Into CMYK some 0.4 % are off by up to 6. The worst are deep cyans, whose red the platform clips. A grid should only be used where it agrees with the platform's own per-pixel result to within a level. Where it does not, the transform should stay on the platform's road. Separately, 8-bit Lab pixels are widened and narrowed as if a and b were unsigned, so Lab colours are shifted.

Today BuildGrid samples the transform on the grid's points and applies LightPoints when the input has more than one channel and the output is RGB or grey. It then hands the grid back unconditionally. The header already admits the accuracy: between RGB profiles and from RGB into grey, results stay within a level. Press profiles into and out of CMYK bend between the points, because the platform clips deep colours there and no interpolation follows that clip. Nothing stops such a grid from serving, so callers who ask for speed silently get colours several levels off.

Adding points would not fix this. It costs memory and sampling time on every grid, and the clipped edge still falls between points somewhere. Special-casing deep colours per pixel would complicate the hot path. I would rather let each grid prove itself once, after sampling. I translate a fixed set of colours through the platform with TranslateMany and through the grid with Interpolate, and compare the high bytes per output channel. If any channel on any colour differs by more than one level, I drop the grid and return nullptr. That is the same outcome as a grid that could not be sampled, so GridRefused and the platform's road take over, and nothing downstream changes. For three- and four-channel inputs I use 65536 colours drawn from a fixed-seed linear congruential sequence, so one profile always takes the same road. For one-channel grids I check all 256 values, since every value is a point anyway. Interpolate is defined further down, so it needs a forward declaration. If the platform cannot translate the check colours, the grid is not trusted either.

Memory matters here. The check allocates three more vectors of n colour records. I release BuildGrid's src and dst vectors before running it so the peak does not stack. An allocation failing inside the check throws like the sampling's own allocations. I still need to confirm that the caller of BuildGrid treats that as a grid that cannot be had, not as a failed call. The check costs roughly 10–20 % of the sampling, which seems acceptable for a one-off.

Lab needs fixing at the same time, because the check compares against the platform and would reject a misread input. At present Widen's default branch treats Lab's a and b as unsigned bytes. The platform's a = b = 0 lies in the middle of the 16-bit range, so I read a and b as int8_t, add 128 and then scale by 257. Narrow does the inverse from the high byte. ByteLayoutOf currently sends Lab down the direct 8-bit path, which knows nothing of signs. It must return false for iccLab so that Lab goes through the colour records, as 16-bit samples already do.

The header comments need rewriting. The icrGrid line and the Transform description should say the grid serves only where it passes its check. The GridRefused comment should include a missed check. A GridServes accessor would let callers and tests see which road a transform took. The test that starves allocations assumes a grid serves for CMYK to sRGB, and that grid will now fail its check. It should use a pair that passes, such as sRGB into Adobe RGB, and keep the CMYK profile for the part about the call's own records.

Tests should pin down several things. A CMYK press transform falls back to the platform and matches it exactly. An RGB-to-RGB grid serves and its output differs from the platform but stays within two levels, with at most one colour in a thousand more than one level off. Lab pixels with negative a and b round-trip correctly. The road taken is the same on repeated preparation of the same profiles.